Today the config/plan commands only take frequencies through `--set FIELD=F` or `F,N,M`, which means raw Hz triples. A user who wants an XA, input or output frequency has to spell out the field name and work out the triple by hand.

I want to type the XA, IC1–IC3 and OC1–OC3 frequencies directly. They should be accepted either as plain MHz or in the frequency calculator's `BASE_MHZ:NUMERATOR[:DENOMINATOR]` form, with the same rules the calculator uses. Giving an input frequency should enable that input.

Bad text should fail with a single-line message that names the option and says why it was refused.

At present, `config_initialise` builds the HAL state from the device options and then applies each `--set` string. That is the only way a frequency field such as `oc1_freq_s` or `ic1_freq_s` gets a value on the command line. The `--set` syntax wants integers or `F` / `F,N,M` in Hz. That is fine for scripting field names, but it is awkward for the most common thing a user does, which is to say "OC1 is 156.25 MHz". Nothing is missing in the HAL: the fields exist. What is missing is a friendly front door.

The calculator already has rules for typed frequencies. `frequency_from_mhz_text` handles plain MHz, `FreqMultDivText_Scrub` handles numerator and denominator text (which may be products like `4*25`), and `freq_calc_set_base` takes a base in MHz and, judging by the test, factors bases too large for 32 bits. I'd rather reuse those through `freq_entry.h` than write a second parser, so both places accept the same inputs and refuse the same ones.

So I add one parsing function, `parse_typed_frequency`. With no colon, the text is MHz. With one colon it is `BASE:NUM` and the denominator defaults to `"1"`. With two colons the denominator is the tail. I scrub both the numerator and denominator before touching the base. If either is refused, I say they must be whole numbers above 0 and append the scrubber's own error when it gives one. Next I set the base on a `freq_calc_s` seeded with the scrubbed values. Finally, `set_fprec_s` writes `base_hz`, numerator and denominator from the calc, since the base setter may have folded a factor into the denominator. The refusal texts carry the limits the calculator enforces: 0 to 4294.967295 MHz for plain MHz and 0 to 100000 MHz for a base.

The options live in `add_config_options`, but only when `with_set` is true. Commands that don't take `--set` shouldn't take these either. In `config_initialise` I apply them after initialisation and before the `--set` loop, so that a field named explicitly still has the last word. I use a small table of option text, option name, target field and optional enable flag so the seven cases share one loop. For the ICs the enable follows the frequency: it is 1 if `f` is nonzero, otherwise 0. This means typing `--ic1 0` also switches the input off. Errors go into `err->message` prefixed with the option name and the quoted text, so the tool exits with status 2 and a single line.

Elsewhere, the header declares the function and the new `xa`, `ic[3]` and `oc[3]` strings in `config_options_s`, and its comment on `add_config_options` lists the new options. The plan report treats the LSDIV frequency as the achieved one regardless of LSSEL. When LSSEL is clear, the output runs straight from the MSDIV. So the report needs to pick `_msdiv_freq_s` in that case, and the existing plan test's expectations need the same fix.

The test should pin down several things. `--ic1 19.44` yields `{19440000,1,1}` and sets `icen_ic1en_u1`. `--oc2 5000:1:40` factors to `{500000000,1,4}`. A product numerator such as `100:2*5:30` stays `{100000000,10,30}`. Refusals of `abc`, 4294.967296, a zero numerator, a non-numeric numerator and a base of 200000 each produce status 2 and one line containing the option name followed by a colon.